When an agent joins a room, its welcome says only whether any controller is online, not how many. An agent that wants the real count has to tally the controller join announcements that follow. The agent welcome should carry the number of controllers already present, so an agent knows the count straight away.

Today the agent's welcome comes from EnvelopeFactory::welcome, which returns one of a small table of prebuilt frames keyed by receiver role and an online flag. So it can only say online true or false. The room then sends one peerJoin per controller already there. That stays as it is, because agents that read only the shared vocabulary rely on it. I want the welcome itself to carry a "controllers" count. A count can't live in a fixed two-entry table, so I'll give build an optional count. Only when the count is given does it write that field, cast to std::uint64_t for boost::json. I'll add a separate agentWelcome(std::size_t) rather than stretching welcome(), since controllers never get a count.

Zero is the common case, so that frame is built once and cached. A non-zero count builds a fresh frame with online true. Room::join switches to agentWelcome(m_controllers.size()). Tests should pin the exact JSON for counts 0, 1 and 2, and check that the welcome still comes before the per-controller peerJoins. The codec probably needs to decode the field and treat values that aren't non-negative integers as absent.